When an impostor run reuses an existing name and is cancelled partway, the textures it has already written over keep the new contents. The earlier impostor is left half-replaced, with mismatched atlases in the renders. A cancelled rerun should leave the earlier impostor as it was. Any file that cannot be restored should be reported to the user, separately from the new files that are kept.

Right now cancel() waits for any running save, drops the grab job, clears the image, hands the Game back its state and emits cancelled(). The hidden copies in kept_, which hold the earlier contents of files the run wrote over, are only ever handed to the caller or discarded. So when a rerun is cancelled, the overwritten atlases stay on disk and stay in the renders. I add a putBackKept() step to cancel(), called before the game state is restored. For each kept kind it swaps the hidden copy back under the output path and discards what the run wrote. It then removes the kind from saved_, because that file no longer holds anything new, and re-imports the asset through the asset manager so the renders drop the new texture. That matches what undoing a whole run already does. Running it through discardKept() instead would lose the earlier data.

If the swap fails, the kind stays in saved_, the hidden copy is discarded and the path goes into not_put_back_. The notPutBack() accessor exposes that map, so cancelMessage() can list those files apart from the ones that are simply kept. The master-thread test for a cancel during a save should now expect the earlier bytes back, with saved() and notPutBack() both empty. A window test should cancel a rerun after its albedo is imported and check that both atlases and the material match their earlier bytes, the texture the renders hold has its earlier size, no hidden files are left, the undo count is unchanged, and the only message box is the overwrite question.